When the update form is closed while the new installer is still downloading, whether by "Отмена", Esc or the window's close box, the download should stop. Today nothing in the tests shows that it does. A transfer may keep running in the background, and a partly written tabloraupdate.exe may be left in the program directory. The updater might even be started or the program asked to quit once the download finishes. Closing the form mid-download should drop the connection, leave no installer file behind and start nothing, the same as if the user had never clicked download.

The local test server answers GET requests from a table of files. It can serve a file whole, or mark it cut so that it announces the full Content-Length, sends half and then calls disconnectFromHost. Neither option lets a test hold a download open, because every reply ends in a disconnect right away. To test closing the form mid-download I need a server that sends part of the body and then keeps the connection open. The client is then plainly still downloading when the form goes away.

I'll add a stall flag to File. A stalled file, like a cut one, writes only the first half of its content. It then skips disconnectFromHost and keeps the socket open. The server also needs to report two things back to the test. One is that the stalled reply has gone out, so the test knows the download is under way and doesn't rely on a timer. The other is that the client later dropped that socket, which I can catch from QTcpSocket::disconnected. The server itself never closes the stalled socket, so that signal can only fire because the client left. That makes it clean proof of cancellation, better than checking for a missing file, which would also be missing if the transfer were still hanging.

The new test offers version "3" and serves a large stalled installer. It clicks BitBtn1 to check, steps past the prompts with stepsOver, clicks BitBtn4 to download, and waits until the server reports the stall. Then it calls form.reject(), which should be the one path for the cancel button, Esc and the close box; I still need to check that the form routes all three through reject. It then waits for the client to disconnect. After that it asserts four things: no tabloraupdate.exe exists in the program directory, the start callback was never called, no terminate was requested and nothing was opened in the browser.

On the form side, reject or its teardown probably has to abort the network reply and delete the partial file if one was opened. It must also stop any finished handler from running afterwards. Whether the file is written as the data arrives or only at the end still needs a look, because that decides whether a delete is needed at all.